Only the failure path of the start-up cursor registration is covered today: we check that nothing gets registered when the cursor images are missing. Nothing checks the normal case, where the cursor images are in the resource tree and start-up should register every custom cursor id, from the first to the last, each with its proper hot spot and built from its picture. If a cursor is dropped, an id range is off by one, or a hot spot is wrong, nothing would catch it. I want the normal path covered as well.

The present test for `PrepareImageTools` runs with no cursor images under the `/cursors` resource prefix and expects nothing to be registered. Testing the normal path needs real images at those paths. I don't want the test to depend on the application's own artwork, because then it would pass or fail with whatever is drawn there. So I'll build a small bundle during the test. In a `QTemporaryDir` I make one 32×32 ARGB picture for each id from `kFirstCustomCursor` to `kLastCustomCursor`. Each picture is transparent with one opaque pixel at a different column, so no two are identical. I write a qrc with the `/cursors` prefix, compile it with rcc in binary mode, and register it with `QResource::registerResource`. This needs the rcc path from the build, which I'll pass in as `STILLREEL_RCC`. That define has to be added to the test target's build setup. A plain Qt file path can't stand in for the bundle, since the loader probably reads from the resource tree.

The new test relies on order. The earlier test registered nothing, and the registry keeps its state between tests. That means a fresh call to `PrepareImageTools` should return the full count of 7. I'll leave a comment saying so, because anyone who reorders the tests would otherwise be puzzled. I also unregister the bundle at the end so no other test sees it.

The test should fix the ends of the range exactly: 250 and 256 are registered and 257 is not. It should also check a few hot spots. 251 sits at the origin, 253 at (15,16) and 250 at (16,15). Those last two are transposed, and a test that checks only one of them would miss an x/y swap. I still need to confirm these values match the table the start-up code uses. Finally, `CustomCursor(254).shape()` should be `Qt::BitmapCursor`. That shows the cursor really came from the loaded picture and not from a fallback shape.